On the on-site purchase maintenance page, the delete button misbehaves. With no row selected, it still deletes the first record. After a deletion, the grid gives no clear current or highlighted row, so repeated deletes are awkward. Exporting purchases when the purchase data is empty silently does nothing. Wanted: no current row means nothing is deleted. After a delete, the next row (or the new last row) is current and visibly selected. An empty export tells the user there is nothing to export.

RzButton51Click takes the grid's current row and hands it to Change. The lambda returns if the table has no records. Otherwise it moves to row 0 when the row is negative, then calls DeleteCurrentRow. So a click with no current index deletes the first record, which the user never chose. I will return early when row is below zero, which also makes the clamp and the empty check inside the lambda unnecessary. After the delete the model has probably been reset or refreshed, so I cannot rely on the view's current index. I will set it explicitly to min(row, rowCount-1) and call selectRow so the highlight shows. If the model is now empty, there is nothing to select. This keeps repeated clicks deleting downward and falls back to the new last row when the old last row is removed.

ExportPurchases returns silently when the model has no rows. I will split that from the missing-database case and show an information message saying the purchase data is empty and there is nothing to export.

A test should start from three purchases, delete the middle one, and check two rows remain, current row 1 is selected and holds the third code. It should delete again and see the current row become 0. Then, with the current index cleared, a click should delete nothing.